When the output target is given as a name for one of the program's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it is treated as an ordinary path and reopened. On Linux that reopens the underlying file instead of reusing the descriptor the shell handed over. As a result, file position and append mode are lost, sockets may fail to open, and a closed descriptor is not reported as such. These names should write through the inherited descriptor. Separately, callers need a way to ask whether a folder is an abandoned one without removing it.

Today the code treats a target as a stream target only by inspecting the path as a device, pipe or socket, and then opening or connecting to it by name. For /dev/stdout redirected to a regular file, that check probably fails. Even where it passes, opening /proc/self/fd/N on Linux creates a new open file description, so output can land at offset 0 instead of appending after what the shell or earlier writers put there. The fix is to recognise the descriptor names myself and duplicate the descriptor. A duplicate shares the position and the O_APPEND flag, which reopening by name does not.

I map /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. I parse the number after /dev/fd/, /proc/self/fd/ and /proc/<getpid()>/fd/ with std::from_chars and require it to consume the whole remainder. I also reject a leading '+', and a negative or malformed number falls back to "not a name", which I return as -2. I keep -2 separate from -1 so that a closed descriptor surfaces as fcntl's -1 with EBADF rather than silently becoming a path open. I use F_DUPFD_CLOEXEC with a minimum of 3 so the copy never occupies a standard slot when one of them is closed. Windows has no such names and always returns -2. The callers in IsStreamTarget and OpenStreamTarget check this first.

IsAbandonedFolder is the query form of RemoveAbandonedFolder. On POSIX it opens the directory with O_NOFOLLOW, tries a nonblocking exclusive flock and checks that the owner is the effective user. On Windows it relies on an unshared open failing while the folder is held. Tests should cover appending through /dev/fd/N after existing content, rejection of "/dev/fd/+1", "/dev/fd/", "/dev/fd/1x" and negative numbers, EBADF for a closed descriptor, and a held folder versus a released one.